The world-map test's end-of-drive checks are scattered. The map should be stopped, both shapes hidden, and the cursor back to the arrow. That is one idea, but it is asserted in two places. Related sun-line tests are being consolidated in the same spirit. The aim is a tighter, easier-to-read test of the "map is back at rest" state.

In AsTheUserDrivesIt, after each pass through the drive, one EXPECT_FALSE covers three things: IsRunning(), Shape1()->isVisible() and Shape2()->isVisible(). A separate EXPECT_EQ then checks that cursor().shape() is Qt::ArrowCursor. All four describe a single condition, the map having returned to rest. I want them stated as one expectation. I fold the cursor check in as a fourth disjunct, cursor().shape() != Qt::ArrowCursor, so the EXPECT_FALSE fails if anything is still active. This matches how the sun-line tests are being merged into a single test elsewhere.

The cost is diagnostics. When this fails, gtest reports only that the whole disjunction was true, not which part was, and it no longer prints the actual cursor shape. I accept that for a state that should simply never be partly active. The two lines after it stay as they are: the deferred-delete flush and the map_.isNull() check against kClosed. The behaviour pinned down is unchanged, namely idle, both shapes hidden, arrow cursor.